The spare key hints ("/ search", "y copy", "? help") come back from the key hint code as one pre-joined string with " • " between them. Whoever draws them can only take all of them or none. On a narrow status bar they should be able to fit as many of them as there is room for. They also need to share the status bar's separator instead of a private copy.

Right now key_hints appends spare hints into hints.spare using append, which joins them with a local kSeparator " • ". That hands the status bar a single finished string, so it can't drop trailing spares when space is short. I'll make spare a vector of strings, one entry per hint, in the order the groups come. The main text stays a joined string, but it uses widgets::kHintSeparator so both parts use the same separator. I could have kept the joined string and re-split it on the separator, but that is fragile. The renderer will probably need updating to lay the spares out itself, and that still needs a look.

The tests that compared spare against joined strings now have to compare vectors. With no fields the spares are {"/ search", "y copy", "? help"}, with fields they are {"y copy", "? help"}, and while editing the vector is empty. The editing test used to concatenate text and spare. It now has to join each spare onto the text itself, so the check for missing letter keys still covers every hint.